A Terminal always builds its card back-office client with the client's default waits, so tests and the bench that drive a whole lane must sit through them. Tests need a way to build a full Terminal with shorter back-office waits, while the lane itself keeps the defaults.

Today the Terminal constructor creates m_cardBO from config, the database and the terminal itself, with no say over its timing. CardBO, though, can probably take a Timing and a clock (as ESB does with ESB::Timing), so the only obstacle is that the terminal never passes one through. I add a second constructor that accepts a Backend::CardBO::Timing and hands it to CardBO together with &QDateTime::currentDateTime as the clock. The existing constructor delegates to it with a default-constructed Timing. That keeps the lane's behaviour the same, assuming a default-built Timing carries the defaults, and existing callers need no change.

I keep the clock fixed to the real current time rather than exposing it as well. Only the waits need shortening here, and a fake clock on a full lane would drag in more than the tests want. The header needs the new declaration, commented as being for tests and the bench. A test should build a Terminal with short back-office waits and check that its back-office traffic, such as transaction uploads, happens within the shortened times.